Starting an application from a desktop entry, or a bare executable, is slow once our process has grown. Each launch today forks this whole process and copies its memory map just to run a small setup step in the child. Launches should start without copying us. A started program must still get what it gets now: it leads its own session, which its descendants keep; it inherits none of our open descriptors, ignored signals or signal mask; and activation tokens are dropped when asked. Ended programs must still be collected, leaving no zombies.

Today both launch paths pass `leadOwnSession` as a child-setup function, which calls `setsid()` in the child. `launchDesktopEntry` hands it to `g_desktop_app_info_launch_uris_as_manager` with only `G_SPAWN_SEARCH_PATH`. `spawnExecutable` sets it on a `GSubprocessLauncher` and relies on the subprocess to reap the child on a GLib worker thread. A child-setup callback has to run between fork and exec, so GLib can never take its posix_spawn route. Every launch therefore forks this whole process. That fork copies our memory map, and the copy is what makes launching slow.

For desktop entries I want to keep GIO doing the Exec parsing and startup notification. The part that needs the child, session leading and closing descriptors, moves into a small helper program. GIO already knows how to run one: at its first launch it reads `GIO_LAUNCH_DESKTOP` in place of its own gio-launch-desktop. A static `useLauncher` checks that the helper is executable and sets that variable. If the helper is missing, it logs a warning and keeps the old child-setup path. As far as I understand GLib, its posix_spawn path also needs no intermediate child, so no reaping by GLib, and no descriptor closing by GLib. So with the launcher I pass `G_SPAWN_DO_NOT_REAP_CHILD | G_SPAWN_LEAVE_DESCRIPTORS_OPEN`, no child setup, and leave the closing to the helper. I should double-check those conditions against the GLib version we build with.

`setenv` is not something to do while other threads may read the environment. So `useLauncher` must run in `main` before `QApplication` exists. `ApplicationBundle::current()` then cannot ask `QCoreApplication` for the directory. It has to resolve `/proc/self/exe` itself. The launcher's path comes from a shared `helperProgramPath` that the keelhouse lookup uses too. The helper should also unset `GIO_LAUNCH_DESKTOP` before exec, so started programs do not inherit it.

For bare executables there is no GIO in the way, so I call `posix_spawn` directly. `POSIX_SPAWN_SETSID` replaces `setsid()`. An empty signal mask and default dispositions for SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP undo what we might have set. `posix_spawn_file_actions_addclosefrom_np(3)` closes everything past stdio. The activation tokens can no longer be unset on a launcher object, so I build the environment from `environ`. The filter skips any `DESKTOP_STARTUP_ID=` or `XDG_ACTIVATION_TOKEN=` entry when `withoutActivation` is set, matching the name exactly up to the `=`. The token names become one array that the desktop-entry path also loops over. Errors come back as an errno value, reported through `strerror`.

Both paths now own their children. So after a successful spawn, and in `onDesktopEntryLaunched`, I add a `g_child_watch_add` that calls `g_spawn_close_pid`. Reaping then happens on the main loop. The pid we record must be the program's own pid. Through the launcher that holds only if the helper execs the program in place rather than forking again.

Tests should pin this down from the program's side. One test starts a helper through both a desktop entry and its bare path while we hold an extra descriptor and ignore SIGPIPE. The helper reports back that it leads its session, sees no extra descriptors, does not ignore SIGPIPE, has the launched pid as its own, and sees no `GIO_LAUNCH_DESKTOP`. The last two apply to the desktop-entry route. A second test starts each kind, lets it end, and waits until no process in /proc names us as its parent, proving the child watches collect them.